The headless runner's usage text and its entry logic live in the main program, away from the options they describe. When those options change, the help text can drift out of step. The runner should own its usage description and its own start-up and exit behaviour, and --help should print the same text as before.

Today main() checks whether argv[1] is "--headless". If it is, main builds a headless::Options, calls headless::ParseOptions on the rest of the arguments, prints "tumblesquash: " and the error to stderr and returns 2 on failure, and otherwise returns headless::Run. PrintUsage separately hard-codes the block that describes --headless with --seed, --frames, --input, --trace, --trace-actors, --shot, --data and --audio-out. Both belong with the parser, so I want the headless header to expose the usage text as a constant and a Main(argc, argv) that does the parse, message and exit-code work. main then just forwards argc - 2 and argv + 2.

PrintUsage has to split its single fputs around the block and write the constant in between. The leading blank line must stay before it and the paragraph after it must follow unchanged. A test should confirm that --help output is byte-for-byte what it was, that a bad headless option still exits 2 with the same one-line message, and that valid options still reach Run.